The site crawl runs slower than its configured rate. Each batch's pause is measured only from that batch's own start, so the work between batches and any pause that wakes up late add to the crawl's total time. Pacing should hold the configured rate across batches, with lateness counting against it. A batch slower than its slot should not be made up for afterwards. Tests must be able to pin this down.

Today `crawl_site` reads the clock at the start of each batch and again after it, then pauses for the floor minus that elapsed time. Anything outside that window, such as a pause that overshoots or the checks before the next batch, is lost. I'll anchor pacing to slots: read the clock once before the loop, give each batch a slot of `pacing_floor(started)` starting where the previous slot ended, and pause until the slot's end. The next slot starts at the later of the slot's end and now, so an overrun is not repaid. That also means only one clock read per batch.

The test fake can't express any of this. `FakePacing` moves by one fixed tick per `now()` and a pause moves exactly what it was asked. I'll let it take a sequence of ticks, used in turn and then repeating the last one, plus a lateness added to every pause. Reads go through a mutable counter because `now()` is const. The single-tick constructor stays so the existing test that expects seven 400 ms pauses still builds. The ticks vector must not be empty, since indexing uses size minus one. A first tick of 0 keeps the initial read from shifting anything. Tests should pin 100 ms batches with 30 ms late pauses giving 400 then 370 ms pauses, and a 700 ms batch followed by 400 ms pauses with no catch-up.